When a renderer asks for a page out of order, the player first hands over every font and glyph. To find them it reads every record between the document information and the last font or glyph in full, pages and their attached data included. A job read from a file therefore pulls in most of the document just to reach one page, and every extra copy repeats the whole search. Reaching an out-of-order page should cost only the fonts and glyphs plus a small, bounded overhead. Later copies should reuse what the first one found. The bytes handed over must not change.

Today `PlayFontsAndGlyphs` starts at the `IMFR_DOCINFO` offset from the type table and calls `source_->RecordAt` on each record. It stops at the end of the document or past the latest `IMFR_FONT`/`IMFR_GLYPH`. It hands over only the fonts and glyphs, but it has to fetch every record to learn its size and step to the next one. With a `MemorySource` that just touches mapped pages. With a `FileSource` it means reading each page's draws and attached bytes from the reader. Those bytes are thrown away and read again when the page is actually played, if it ever is. Each copy of a multi-copy job runs the same walk again from the start.

Stepping over a record needs only its header: type and size. So I want `JobSource` to offer a header-only read. The default can fall back to `RecordAt` and copy the fields into a `journal::RecordHeader`, so other sources keep working. `MemorySource` can parse in place. `FileSource` can read just `kRecordHeaderSize` bytes. The walk then asks for the full record only when the header says font or glyph. I considered a cheaper short cut, seeking through the page table to skip whole pages. I rejected it because fonts can sit between pages, and only a linear pass over headers is sure to find them all in stream order.

Because the walk now trusts headers it has not read whole, each header needs its own checks. The offset must not fall before the signature, a full header must fit before the end of the job, the header must parse, and the size it claims must not run past the end (`header->size <= size - offset`). That keeps the walk from stepping outside the job on a bad size. I should also confirm that a zero or too-small size cannot make the walk loop forever; `ParseHeader` probably rejects it, but it needs a look. While I'm here, a `WillRead` hint lets the memory source prefetch the next header.

For copies, `Play` takes a `JobIndex*`. After the first search the index remembers the offsets of the fonts and glyphs found, keyed by the starting offset and the limit, which is the smaller of `IMFR_ENDDOC` and the last font or glyph plus one. A later copy with the same key hands over those records without reading any headers. The key guards against reusing the list for a different range. Callers that pass no index behave as before.

The tests need to pin down three things. First, the bytes handed over are unchanged: a shuffled twelve-page order over a document with fonts must give document information, all 24 fonts and glyphs, the pages in order without them, then the end. The records must match the journal byte for byte from memory. From the file they must match too, apart from the 32-bit field at byte 24, which carries the value the `FileSource` is built with. Second, the read volume: a counting reader under `FileSource` with large attached data, playing page 8 first, may read beyond what it hands over only about one header per record plus a fixed allowance, under `32 * records + 4096`. Third, reuse: a source that counts `HeaderAt` calls must count the same number for three copies as for one, while the handed offsets repeat three times.

The benchmark also needs updating so that time to an out-of-order page on long documents, with and without fonts, reflects the new search instead of a full read.